Lists that arrive joined with "|" (a class's students, a teacher's classes or topics) are accepted at any length. A single request can therefore make the service validate and store an enormous list. Each kind of list should have a size limit far above any real school, and anything over it should be refused with a clear Chinese message.

Right now ListEntries splits the joined string with SplitList and runs NameProblem on every entry. It returns a refusal only for the first bad name. A list with a huge number of valid names therefore passes, and everything after that works on it whole. The check belongs in ListEntries because every "|" list already goes through it. One size check there covers students, classes and topics together, so no single handler needs its own guard.

I'll keep two caps. The student cap applies per class and is set high, at ten thousand. Classes and topics share a cap of one thousand. The NameKind that is passed in picks both the cap and the message. I'll run the count check before the per-name loop, so an oversized list never gets its names checked. A list exactly at the cap is still allowed, since the test is strictly greater than. Tests should confirm that a list at the cap is accepted and one past it is refused with the matching text for each kind.